The window has no way to show a chart of the weather archive. A user wants to pick a measure and a period and see it plotted from the archive. The read must not hold up the window while the disk is slow or another program holds the lock. The chart should also run on past the last download to now, using the live samples. When the user changes the choice quickly, only the latest chart should be shown. The window also needs to hear when a live sample has been kept, so it can bring a shown chart up to date.

The archive keeper today owns the archive on a worker thread of its own. Jobs are posted there one after another: opening, merging, adding live samples. Results come back to the GUI thread through signals such as Fault and MergeFinished. Nothing lets the window read a chart through it. Reading the archive from the GUI thread would break the rule that a slow disk or a foreign lock never stalls the window. Giving charts a thread of their own would need a second connection and would race with merges. So a chart read becomes one more queued job. It runs in order after whatever was queued before it, and it calls the chart loader against the worker's archive_.

Users change the chart kind and the period in quick succession, and each change asks for a read. I give each read a ticket from a std::atomic counter. On the worker, a job whose ticket is no longer the latest returns at once without reading. Back on the GUI thread, the reply is handed to the callback only if its ticket is still current, so a stale chart never overwrites a newer one. The reply struct carries three things: whether there is an archive at all (archived), a fault, and the chart data. With these the window can tell "no archive yet" apart from an empty chart or an error.

Because charts run on up to now through live samples, the window has to know when a sample has actually gone into the archive. I add a LiveSampleKept signal and emit it through Report when the archive says the sample was kept. Tests should check three things. A read queued behind a newer one is dropped. An older reply is never delivered. A missing archive yields archived false and no fault.